The editor snapshot command still writes its picture through the old PNG helper, which is being retired now that the rest of the tool writes spectrograms through the shared picture file code. The snapshot should go through that same picture writer, so one encoder serves every picture the tool makes, and a failed write should still surface as an error.

Right now writeEditorSnapshot takes the 32-bit pixels from window.render() and unpacks each one by hand into an RgbImage, with red in bits 16–23, green in 8–15 and blue in the low byte. It then calls writePng with the path passed in twice. The other commands have already moved to the picture_file encoder, and png_file.h is probably going away. Keeping this one caller on the old path would mean keeping a second encoder alive for a single use.

The picture_file::Picture type probably holds packed pixels in the same layout the window renders. If so, the snapshot needs no per-channel unpacking: std::copy_n of pixels.size() values into picture.pixels is enough. I still need to confirm that the layout matches, and that Picture's constructor sizes pixels to width times height.

picture_file::write returns a bool rather than throwing. I turn a false result into a std::runtime_error, so the existing catch still fills `error` and the function still reports failure the same way. This needs the <stdexcept> and <algorithm> includes.

A test should snapshot a known editor state and check three things: the file decodes, the size equals the window's size, and a sampled pixel's colour matches what was rendered. It should also check that an unwritable path produces a non-empty error.